The apply tests can only build Deltas over the fixed fields id, name and qty, and they cannot express a real-number value. New tests need Deltas over other tables' fields and with real values, for example to exercise the UPDATE MODE "all" default across every field a Delta carries.

Today TDeltaBuilder's default constructor hard-codes the field names id, name and qty, and the value helpers cover only integers, text and nulls. A test against a table with a different shape, or with a floating-point column, cannot be written with this header. I am keeping the no-argument constructor as it is by delegating to a new explicit constructor that takes a vector of field names. That way every existing test stays untouched. Marking it explicit avoids accidental conversions from a braced list. I am adding a Real helper alongside Int and Text that calls set_real. The header comment about fixed fields also needs loosening.

Tests built on this should probably pin down matching by every carried field. That includes a null before-value matched by IS NULL, as the apply code's comment now says. They should also cover a real value round-tripping through a Delta applied via the stream's new ApplyUpdates call, including the max-errors limit. The Modify method and the rest of the builder stay as they are.